The check for whether a requested path, with links followed, really stays inside the releases folder is written out by hand in the update service's file lookup, and a near copy lives in the publisher. These should be one shared rule, so that serving and publishing agree on what counts as inside the folder, and a fix to one reaches both.

Today FileOfPath canonicalizes releases_folder, canonicalizes the relative path joined onto that real root, and accepts the file only when its text starts with the root plus a slash. The publisher's InsideFolder does the same comparison on its own. The platform layer now provides ResolvesInside, which follows links on both sides, treats the root itself as not inside, and answers false when either side cannot be resolved. That matches what FileOfPath already does, so I call it on releases_folder joined with a slash and the relative text instead of keeping a private copy. Keeping the local comparison would leave two rules that can drift apart.

I still need the resolved path for the regular-file test and the size, so I canonicalize the joined path once more and return nothing on error. The earlier segment checks on the relative text stay as they are. Tests should confirm that a plain file inside is found, that a link inside pointing outside the folder is refused, that a path resolving to the folder itself is refused, and that a missing file or a missing folder gives nothing.